The scorecard treats every overview visit as Mission Control. The simulated Mac can now open App Exposé, which shows only the front application's windows. If those visits go into the Mission Control tallies, they show up as misses or skew the detection latencies. Yet nothing tells us what the detector does with them. I want App Exposé visits kept out of the Mission Control counts and latencies and reported on a separate line: how many visits showed thumbnails, how many the engine took for Mission Control, the same pair for single-display visits, and how many App Exposé visits had nothing to show.

At the moment the scorecard's visit tracker resets its per-visit state in the start routine. In endVisit it sorts each visit into one of two groups. A visit with no thumbnail at all counts as empty. Any other visit goes into the Mission Control buckets and counts as detected or missed. A detected visit whose thumbnails were present from the opening also pushes its detection, full-opacity and close latencies into the per-mode vectors. None of this looks at which overview is up. The simulated Mac now exposes overviewKind(), and the MissionControl model can open in App Exposé mode. In that mode only the front application's windows become thumbnails, and the Dock adds just its layer-18 backdrop plus a small layer-20 badge on the first display. So an App Exposé visit would land in the Mission Control buckets, and a non-detection would count as a miss when it may be the correct outcome.

The kind is fixed when the overview opens, so I record it once at visit start as m_appExpose. I also store m_displaysAtStart from the desktop's display count. The display count matters because the accompanying test expects App Exposé to reach the detection threshold on one display, where the single backdrop is a larger share of what is drawn, and to stay below it on two. Reporting the single-display case separately makes that split visible instead of averaging it away. Taking the count at start is deliberate: a display change partway through should not move the visit between groups.

In endVisit, App Exposé gets its own branch ahead of the existing empty check. With no thumbnail, which means the front application had nothing to show, it increments emptyAppExposeVisits. Otherwise it increments appExposeVisits and adds to appExposeDetected when detected. When the visit started with exactly one display, it also adds to the single-display pair. Routing the visit through the existing empty, full or missed logic and subtracting afterwards would be more fragile. Those counters feed the Mission Control score and should mean Mission Control alone. For the same reason I add a !m_appExpose condition to the latency push. Latencies describe how fast Mission Control is picked up, and App Exposé detections would pollute those percentiles. I should still check whether the display-change and icons-left-after-close tallies further down endVisit need the same guard. I am leaving them alone for now, since lingering icons after a close are a fault whichever overview it was.

The verbose trace line should not print "MISSED" for an App Exposé visit the engine ignored. It reads "App Exposé, not detected" instead, and the "no thumbnails" wording still covers the empty case.

Outside the tracker, ScorecardResult gets the five integers in its header, under a shared comment, the last with one of its own. operator+= has to sum them, or aggregation across runs would silently drop them. A new formatAppExposeLine prints them as key=value pairs in the style of the existing lines, using a buffer large enough for the five names and values. Callers that print the scorecard will probably want to emit this line as well, and that still needs a look.

A test should run a visit opened with openAppExpose and check four things: it leaves emptyVisits and the missed count untouched, it adds nothing to detectionLatencies, it is counted under appExposeVisits, and on one display it is counted under the single-display pair as well. A front application with no windows should count only as an empty App Exposé visit. Summing two results should add the new fields too.